Two recordset tests promise more than they check. The detached-set test only counts rows after another connection changes the table, so it would pass even if the open set picked up the new price or the new row on later reads. The batch-update test checks blob columns through the text dump of the table, which cannot tell a blob stored as bytes from text that only looks the same. It also never checks that a large price is kept as an integer. The tests should pin down what the set actually keeps and what the database actually holds, on SQLite and on the server.

In theSetIsDetached, the set is opened with "select * from item", another connection sets the price of id 2 to 999, and the test checks only that the database now returns 999 and that RowCount is 3. Rows come back in no fixed order, and no value is read from the set, so a set that re-reads on each move would still pass. I'll add an "order by id" so the second row is known to be id 2. The outside connection will also insert a row with id 4. The test then checks the count is still at 3, moves to the second row, and expects id 2 and price 80, the value read before the update. That shows the set keeps both the old value and its old row count.

The batch test compares env->rows over "select *" with expected strings. For the data column, the expected strings are built from Latin-1 byte sequences. That comparison goes through whatever text the row dump makes of a blob, so it can't show whether the column holds bytes or a string. If the write path binds a QByteArray as text, the dump could still match. I'll take data out of the row comparison and list the columns by name. Then I'll read data for ids 1 and 10 as a scalar toByteArray and compare byte for byte, including the leading zero byte, which is exactly where a text path tends to truncate or change things. I'll also ask the database for the column's type, using pg_typeof on the server and typeof on SQLite, chosen through TestEnv::onServer.

I'll apply the same type check to price for id 10, whose value 3000000000 is above the 32-bit range. It should be bigint on the server and integer on SQLite, not text or real. The expected type names differ per backend, so each check picks between two literals. The rest of the test, with the row count, the current row after the batch and the statuses, stays as it is.